The per-address descriptor budget for network probes undercounts. Each probed address now also holds a netlink socket for reading the neighbour table, so a scan can run past the process's file descriptor limit. The estimate should count that socket under every ping method.

SystemProbes::costPerAddress returns a ProbeCost pair that depends on the ping method from m_profile.echoWay(). For OwnSocket it is {5, 1}. For SharedSocket it is {4, 1}. For ConsolePing it is {8, 2}, which is where the switch breaks out. The first number is presumably the count of descriptors one address holds. It covers the pool thread's event descriptor, the resolver's socket and hosts file, the ARP table, and whatever the ping itself needs. The neighbour-table lookup opens its own netlink socket for each address, and none of the counts include it, so the scheduler probably lets more addresses run at once than the descriptor limit can hold.

The netlink socket belongs to each address and is not shared, so it belongs in the per-address figure, not the reserve. I will add one to the first number in all three branches and leave the second number alone, since that socket adds no process or pipe. I also want the comment to say plainly that shared sockets, meaning the raw echo socket and the name-question socket, and their wake-up descriptors still come out of the reserve. A test should check the three pairs: {6, 1}, {5, 1} and {9, 2}. Whoever computes concurrency from this cost probably needs a look to confirm it still divides correctly.